The holvinde-cli commands use exit codes inconsistently. dump-builtin returns 2 when it cannot write its output, and report returns 1 when its --file input is missing. Exit 2 should mean unusable input or usage, and 1 should mean the work itself failed, so scripts can tell the two apart. The error for an option with no value should also name what value is expected.

Right now a missing value after --file in show prints "--file needs a value". dump-builtin exits with 2 when it cannot open its output file, which treats a write failure like a usage mistake. report is the other way round: a --file pointing at a file that does not exist gives 1. I want one convention across the commands. Code 2 is for bad invocation or input the command cannot use, which covers a missing argument, an option without a value, or an unreadable input file. Code 1 is for a command that was invoked correctly but whose work failed, such as an output that cannot be written or, for check, a file with refused records. The missing-value message should carry the placeholder from the usage line, giving "--file needs a value (FILE)".

In these tests I pin down three things. dump-builtin with an unwritable path returns 1 with the "Cannot open output file" message unchanged. dump-builtin with no arguments still returns 2. show with a trailing --file reports "(FILE)". The same split should show in report's tests and in the per-command help text, so each command's exit-status help probably needs checking to confirm it describes this split.